The offscreen runner takes a display width and height on its command line, but a Torvane.cfg in the working folder can quietly override them. A run then uses the config's size instead of the one asked for, which makes the measurements misleading. The command-line size should always win.

Right now main sets console::settings.display_Width and display_Height from argv[3] and argv[4] before calling app::StartUp(). StartUp probably loads the folder's Torvane.cfg. If it does, the values from that file overwrite ours, so the size passed on the command line only holds when no config sets it. Setting the fields after StartUp returns would not help either, because the window and render targets are probably already created at that size by then. What I need is a point inside start-up that comes after the config load and before the display is created. StartUp accepting a callback that runs at that point gives me this. The lambda captures argv and assigns the two fields there.

The benchmark tool that parses argv[2] and argv[3] has the same ordering problem, so it gets the same treatment. Other callers of StartUp still need a look; they probably want a default of no override. A test should run with a Torvane.cfg that sets a different size and check that the display comes up at the requested size.